The wrong-answer book lists questions, but it never tells the user when each one comes back for review. Each question on that page should carry a short line saying when it is next due, or that it is due today, so the user can plan what to revisit.

The header defines QuestionActions. It is the set of callbacks the application fills in so that a page window can reach subsystems it does not link against directly. recordAnswer is already one of them, and it is how the collection area keeps answers. The due dates live in the study schedule, which this page layer should not call into itself. So the natural way in is another callback on the same struct: reviewLines, which takes the database, a list of LEVEL_IDs and a level type, and returns a QHash from id to display text. The application side works out the study day from its settings and the clock, so the page layer never touches clock or rules. That needs QHash and QList includes here.

The callback may be left unset, so callers have to test it before calling. A database error should probably drop the lines rather than spoil the page. A test should pin down the two strings: a due day after today gives "下次复习：" plus the date; no card, or a due day on or before today, gives "今日待复习".